The hot-area and select-and-place question editors each carry their own copy of the code that creates, moves, deletes and equalises the rectangles drawn on the background picture, and their page frames repeat the same tab handling. The copies have already drifted: only select-and-place batches the repaint when making places the same size, and neither rejects a selected layer whose index is past the end of its list. I want this behaviour defined once so both editors, and later picture-based kinds, act identically.

Today THotAreaQuestionFrame and TSelectAndPlaceQuestionFrame each override PlaceCreated, LayerChanged, DeleteSelected and MakeSameSizeOfSelected. The bodies are nearly identical and differ in the list they touch (FAreas or FPlaces) and in select-and-place passing a kind to Add. There are small inconsistencies. The hot-area MakeSameSizeOfSelected updates every layer without BeginUpdate/EndUpdate on the scroll view. DeleteSelected and CanDeleteSelected check only Tag >= 0, so a stale tag past the end of the list would reach Delete and the erase on FPlaceLayers. The page classes also each define TabIndex, GetAllowScroll, FillTabs, GetPagedControl and SetCurrentTab with the same three-tab mapping.

I'll put the four operations and CanDeleteSelected into TImageQuestionFrame and drive them through small virtual hooks: PlaceCount, PlaceRect, SetPlaceRect, AddPlace, DeletePlace and MakePlacesSameSize. Each subclass then only adapts its own list. I'm not passing a shared list type because the two lists have different element accessors (Area versus Place) and different Add signatures. Select-and-place picks the kind from the current tool, so AddPlace stays a real override there. A negative result from AddPlace means no place was made, and PlaceCreated then stops before it creates a layer. After the layer is added, the place takes the layer's pixel-snapped rect so the model matches what is drawn. Every index check now tests both bounds, and the resize loop stops at the shorter of PlaceCount and FPlaceLayers. For the page classes I'll move the tab plumbing into a common TPictureKindFrame base and switch both pages to derive from it. The headers need the matching override declarations, and the hot-area header needs the same treatment as select-and-place.

Tests should pin down several things. A new place's stored rect equals its layer rect. Deleting renumbers the remaining layers and keeps the list and the layers in step. An out-of-range tag makes delete and same-size do nothing. Both editors show the same three tabs and map the current tab the same way.